The report designer's sources are formatted inconsistently. The property editor, the canvas and the designer dialog mix styles: some initializer lists sit on one line and others are split, some `if` bodies share the line with their condition, some calls run far past the usual width, and trailing comments are padded by varying amounts. Reformat these files to match the project's formatter style, so that later edits produce small, readable diffs and running the formatter leaves them unchanged. Behaviour must not change.

`PropertyEditor` works. It rebuilds a form for whatever the canvas has selected and sends each edit through `commit` as one undoable change. The problem is layout only. The constructor puts `QWidget(parent), m_doc(doc), m_canvas(canvas)` on one line. The ternary in `editorFor` keeps its `: nullptr` branch at the end of a long line. The trailing comment on `m_form->deleteLater()` has extra spaces before it. The font-family and colour lambdas put the `if` and its assignment on one line. Several `addChoice`, `addCheck` and `addNumber` calls run much wider than the code around them. The sibling files have the same habits: braces on their own line after class heads, one-line `case` labels in `keyPressEvent`, and over-padded constant comments in the canvas.

I want the style a formatter would apply, not my own edits. So the aim is to match what the formatter emits, so that a later run over these files changes nothing. That decides each case. Initializer lists go one per line with a leading comma. Class braces go on the same line as the class head. Each ternary branch gets its own line. A lone trailing comment gets one space before it. A conditional body always drops to the next line. Over-long argument lists wrap after a parameter and align under the opening parenthesis. I won't hand-tune any of this to look nicer, because the next formatter run would only undo it.

One case looks odd but is expected. In `addText` calls with two lambdas, such as the text field with its "..." handler and the group condition with its expression-editor callback, the formatter breaks right after the open parenthesis and puts each argument on its own indented line. The long callback body in `buildBand` gets re-indented along with it. I'll accept that layout rather than fight it.

The other risk is changing meaning by accident. Every edit has to be whitespace or line breaks. The one exception is in the designer file, where `FieldTree`'s `mimeData` override renames its local `data` to `mime`. That name is used only inside the function, so the rename stays local. In this file I must keep the lambda captures exactly as they are: `[obj]`, `[ref]`, `[this, caption, set]`, `[this, b, k]` and `[ref, names]`. The mask expressions in the alignment lambdas and the captions passed to `commit` also stay as written. The undo text comes from those Greek caption strings, so they must not change even by a character. The header's inline `setFields` body becomes multi-line but still assigns `m_fields` and then calls `rebuild()`. The `addText` declaration's default `more = {}` stays.

Other files follow the same pass: the header, the canvas (constants, the constructor, the `switch` in `keyPressEvent`, the caption `if`s in `paintEvent`) and the designer dialog (its initializer list, the tool table struct, the zoom `connect`, the save-file call). There may be other untouched sources in the project that still need the same treatment. That is worth a check, but it isn't needed here.

No new behaviour means nothing new to test functionally. The project should build cleanly. A formatter run over these files should then produce no further changes, and that is the real check. A quick manual pass in the designer would confirm the edits still behave. That means selecting a text object, toggling bold, changing alignment, editing a group condition through its "..." button, and undoing each step.